Two WinKey problems need fixing. First, opening a keyer fails or reports a wrong version when the keyer echoes the probe twice or sends a status byte before its answer to host open. The version shown should be the real one, and any status the keyer reported while opening should count as its current state. Second, once a keyer has gone silent, a message started later is quietly never sent, even if the keyer has come back. Such a message should ask the keyer straight away and go out whole if it answers. If it does not, the message should be dropped with a beep, without a second "not answering" box.

Today wk_open reads the version with firstByteWithin. That returns the first byte that arrives after host open and throws the rest of the read away. If a keyer echoes 0x55 a second time, or reports its status before the version, that byte becomes the version, and only a 0 answer is refused. Anything useful in the rest of that read is lost too. Afterwards status_ is forced to 0, so a keyer that said it was busy during the open is treated as idle.

I'll replace firstByteWithin with nextByteWithin. It takes a wait time, a caller-owned unread buffer and a predicate, and it walks the incoming bytes one at a time until the predicate accepts one. Because the buffer outlives each call, bytes that arrive with the echo are still there for the version read. Bytes that land just as the wait runs out still count.

For the version, the predicate rejects 0, kEchoProbe and any status byte, and remembers the last status byte it passes over. Once the version is found, any status bytes still left in unread are newer, so the last of them wins. status_ then becomes flagsOf of that byte, which is 0 when none came. One cost: a version byte equal to 0x55 would now be skipped. I accept that because the header now defines the version as the first byte that can be one. The open test should run the plain answer, a second echo and a leading 0xC0 status byte, and expect version 23 and the same wire bytes each time.

The silent case is the larger change. At present a silent keyer reads as busy through silentStatus, and the send loop (probably in the logging code) gives up on a new message without sending anything. I'll add recheck(), which writes a single status request at once, stamps askedSilentAt_ and sets rechecking_. If the write fails, it returns early and leaves rechecking_ unset, so the message is dropped at once. While rechecking_ holds and less than kRecheckMs (300 ms) of the program's clock has passed, wk_getstatus waits at most kRecheckReadMs (10 ms) of real time for bytes. If bytes come, it runs takeIn. It returns kAwaitingAnswer (5) while the keyer is still silent, so the loop holds the message rather than sending or dropping it.

I keep each read short, instead of one blocking wait of the whole window, because the send loop lets events run between reads and the UI must stay responsive. The overall limit sits on the program's clock so tests can move it forward. After the window, rechecking_ clears and the normal silentStatus path takes over. rechecking_ also has to be reset in drop(), after a successful open, and in takeIn whenever a status byte ends the silence, so no stale recheck window survives.

The WinKeyDriver interface gets recheck() as a pure virtual, so every other implementation and the test fakes need one. The caller that starts a message must call it when answering() is false, and must beep and drop the message when the window ends. That caller still needs a look. The logging tests should pin down three things. While the keyer is still silent, only 0x15 goes out, the message is dropped with one extra beep, and no second notice appears. With an emulator that answers again after 60 ms, the message goes out as "CQ TEST" and answering() is true. The "not answering" notice is still given only once.